Reading and writing files in the converter is slower than it should be. The 1 MiB stream buffer we ask for is not what we get: on glibc the streams stay at the 4 KiB default, so there is one system call per 4 KiB. Input and output files should really be buffered, with a reasonably sized buffer.

Today InputFile::open and OutputFile::open call setvbuf with a null buffer pointer, _IOFBF and a 1 MiB size. glibc ignores the size when no buffer is supplied and keeps its 4 KiB default, so large conversions make one read or write call per 4 KiB. The fix is to hand setvbuf a real buffer. It must outlive the FILE, so each file object should own it. I'll put it in a small member type that allocates lazily on the first attach and reuses the allocation when the object is reopened. Allocating per open and freeing in close would also work, but it spreads the buffer logic across both classes. A fixed char array member would make every object heavy. Attaching has to happen right after fopen and before any I/O, and it must do nothing on a null FILE.

I'm dropping the size to 64 KiB. That is plenty to amortise system calls, and it avoids keeping a mebibyte per open file. The header comments that still say 1 MiB need updating, along with a memory include. Teardown order needs a look. close() must run before the buffer member is destroyed, and it probably already does in the destructors. Any move or swap support should carry the buffer along with the FILE. A test should round-trip a file larger than 64 KiB through OutputFile and InputFile, reopen the same objects, and check the bytes survive.